When a translated sudo asks for a password, for example a German sudo writing "[sudo] Passwort für …" in UTF-8, the question we pass on to the user is garbled: the "ü" comes out as two wrong characters. It should read exactly as sudo wrote it, so users can tell what is being asked.

The SudoAsks cases feed a raw prompt in and check the question that comes out. The TranslatedSudo case currently expects "f\xc3\x83\xc2\xbcr", which is the two UTF-8 bytes of "ü" each turned into a character of its own and then encoded again. So the expectation pins a mojibake result. That probably comes from the prompt bytes being decoded as Latin-1 somewhere in the code that reads the prompt. I still need to find that spot and confirm it.

The fix is to read the prompt as UTF-8, which is what a modern localised sudo emits. I also need to check what happens to bytes that are not valid UTF-8, because an older non-UTF-8 locale should not make things worse. The test should now expect the input unchanged, "f\xc3\xbcr", with a short comment saying why. The other cases keep their expectations: the ASCII prompts, the trimmed trailing space in the LDAP and Kerberos cases, and which prompts count as sudo's. That shows the decoding change touches only the non-ASCII case.